The tokenstore builds its JSON by hand with its own parse and append helpers. Token and token-map output, plus parse errors, should come from the shared JSON I/O package. Parse failures then read "invalid JSON: parse error…" and no longer show the raw library exception text.

Today ToJSON calls appendToken with an indent of -1 to get compact output, and ParseToken sends its text through a local parseJSON. The token-map formatter in the neighbouring file builds braces, commas and two-space indentation itself, and it special-cases the empty map. I want one writer and one parser for all of these. I'll switch ToJSON to a compact jsonio::Writer with writeToken, and ParseToken to jsonio::parse_json, so the single-token and map paths share one serializer and one error style. formatTokenMap then uses the indented writer, which takes over the empty-object and separator handling.

Error text is the visible edge case. Tests that matched the "[json.exception.parse_error" prefix, including "decode token:" and "decode auth.json:" messages, have to expect "invalid JSON: parse error" now. Empty input to ParseToken should still fail. Compact output must still round-trip through ParseToken, and I still need to check that the empty map stays "{}". Test helpers also move to the shared support directory.